Every stone placed on or taken off the board makes it recompute line and shape data for squares around it, including squares that already hold stones. Those squares' shapes are never used while they are occupied, so this is wasted work on the hottest path of the search. I'd like only empty squares to be kept up to date. The board must still be exactly right after any run of plays and undos. That matters more now, because a search stopped by the clock hands its board back by undoing moves rather than throwing it away.

Today `Refresh` always rewrites `Lines` and `Shapes` for the square it is given. It only wraps that in the `Count(c, -1)` / `Count(c, +1)` pair when the square is empty. `SetStone`, `ClearStone` and `RefreshFar` call it for every on-board neighbour, whether empty or not. So a stone's square keeps getting its lines recomputed for as long as the stone stands, and nothing reads them.

I'll add a small `RefreshEmpty` that calls `Refresh` only when `Stone[c] == 0`, and route all three callers through it. `Refresh` can then do its `Count` pair unconditionally, since it is only reached for empty squares. That needs a check that nothing else still calls `Refresh` on an occupied square. In `RefreshFar` the old `Stone[q] != OffBoard` test becomes the emptiness test. That is probably equivalent only if `OffBoard` is nonzero, which I should confirm. The bounds check on `q` stays.

Correctness rests on stones leaving in strict LIFO order, with `Undo` as the only way to take one back. While a stone sits on c, later stones change c's keys but not its cached lines. Each of those later stones is gone before c's own stone goes, which restores c's keys to what they were when the stone arrived. The stale cache then matches again, so no refresh is needed on the way out.

This is also why the search's abort path must now undo back to the starting stone count instead of leaving stones behind. Any removal that skips the LIFO order would break the invariant. A test should stop a search mid-line and check the board returns to its starting hash. Ideally it should also compare shapes after a sequence of plays and undos against a freshly built board, since the hash alone probably does not cover the cached shapes.